The duplicate scanner clears a question's "needs comparing" flag once it has written that question's pairs, but only if the question was not saved again while the scan ran. To decide that, it compares the save time it read with the one in the bank. The bank keeps whole seconds only. So a save that lands in the same second as the scanner's read goes unnoticed. The flag is cleared and the new text is never compared. This should work on both SQLite and PostgreSQL: a question saved during a scan must keep its flag, however close in time the save comes.

Today every row the scanner handles carries its gid, its uptime as read (through timeKey) and, on SQLite, its rowid. In writeChunk, before clearing flags, the SQLite path re-reads rows by rowid and keeps those whose gid, iscompare and uptime still match. The gid path re-reads by key, with "for update" on the server, and keeps those whose uptime matches uptimeOf. Uptime alone cannot tell two saves in the same second apart, because the bank stores whole seconds. A save that lands between our read and our write, within that second, looks unchanged and loses its flag.

So each handled row needs a second marker of the row as read, which both reads and the later check can compare. On PostgreSQL the natural one is xmin, which every update of a row changes. I select it as xmin::text::bigint, because xid does not cast to bigint directly. It costs one small column and catches any update, even one that writes the same text. SQLite has no row version. There I hash the question body, which is the text the pairs are built from. A save that leaves the text the same would leave the pairs right anyway, so missing it does no harm. I also considered hashing the body on PostgreSQL, for one rule on both engines. But that would mean pulling every body back at write time, when xmin is already there. A helper, versionColumn, gives the column to select per engine, and versionKey turns what comes back into the qint64 we compare. bodyKey uses qHash with a fixed seed of 0. The values are only compared within one run of the program, so a stable quick hash is enough and no lasting hash is needed.

The marker goes into Handled and ReadRow as a version field, and into the Flagged records that rebuild keeps. In rebuild's bank cursor on the server I add xmin as column 4. On SQLite, column 4 stays the rowid, and I hash the body only for flagged rows. That spares the work for the rest and leaves 0 for rows that are never written back. To do this I pull the body into a local before moving it into the batch. In incremental, the select gets one more column: xmin on the server, or a constant 0 on SQLite, where the version comes from hashing column 1, the question itself.

In writeChunk, the SQLite rowid check now also selects question and compares its hash. The gid path selects versionColumn(server) and compares it through versionKey. uptimeOf becomes a map to the Handled row itself, so both fields can be reached. The uptime check stays as well: it is cheap, and it still catches anything the version might miss.

Edge cases to keep in mind: a hash collision on SQLite would let a changed body pass. With a 64-bit size_t that is negligible, but on a 32-bit build it is less so, and it is worth a thought. xmin wraparound does not matter within one run. On SQLite, unflagged rows carry version 0 and are never written back, so that value is never compared.

The test to pin this down is savedMeanwhileKeepsFlag, which saves a question from another connection just before the write. It should run on both engines twice: once with the save five seconds later, the case that already worked, and once with the clock not advanced at all. In that second case the save time equals the one read, and only the version can reveal the change. saveElsewhere then needs a parameter for how far to move the clock.